In the reply composer, "发布" can be tapped again while a send is still under way: during the uploads, the "bbsUpload" and "bbsReply" calls, the pause before the vote, or while the composer is closing. A quick second tap can post the same reply twice or cast the vote twice. A tap while the chain runs should do nothing. A tap after a failure, or after the text check rejects the input, should work as before. The free-typed reply text and the vote choices should also reach the server exactly as entered.

Today `send()` starts straight away. If `replyIsPosted_` is set, it goes on to the vote that failed earlier. Otherwise it checks the text with `ComposeTextRule::check` and starts the chain: optional video export and upload, `bbsUpload`, `bbsReply`, and, when `hasToVote` is set, `bbsVote` after `kVoteDelaySeconds`. `setSending` disables the send and cancel items, but nothing stops a second tap from entering `send()` before that happens. Nothing stops one while a step is between requests, either. The gap before the vote is the clearest case: the reply request has finished, and the vote is only a delayed dispatch.

Other screens already solve this, or are moving to, with a tap guard passed into `PMHttpTool` as part of the owner, as in `{this, sendTap_}` in the feedback screen and `{this, voteTap_}` in the vote detail screen. I want the composer to use the same mechanism. A hand-kept boolean would need resetting in every reply block, and the feedback screen is dropping exactly that pattern. So `send()` claims `sendTap_` with `begin()` and returns if it cannot. The guard is then handed to the requests for `bbsUpload`, `bbsReply` and `bbsVote`, so it probably stays taken for as long as a request owned through it is running.

The gaps between requests need explicit handling. When the text check fails, nothing is sent, so the guard has to be released with `end()` before the alert, or the button would stay dead. In `replyPosted`, with a vote still to come, I call `hold()` before scheduling `bbsVote`, because the reply request is over and the vote has not started yet. `setSending(false)` is the path that re-enables the items after a stop, so it also ends the guard, letting a retry through. Every place that now dismisses the composer goes through a new `closeAfterSending()` that holds the guard first. That covers the export failure, both `bbsReply` error paths, the posted reply without a vote, and the vote's success block. A closing composer then sends nothing more, even if a tap lands during the animation.

The `replyIsPosted_` branch begins the guard like any other tap. What follows it in `send()` still needs a look, to confirm that the retried vote either runs under the guard or leads to `setSending(false)`. Otherwise a retry could leave the button stuck. The exact meaning of `hold()` against `end()` and request completion also needs a check, to be sure a hold is not silently dropped when the owning request finishes.

While changing the request parameters, I also move the reply `content` to `addFreeText` and the vote's `checked` to `addFreeJson`, matching the feedback and vote detail screens. These add the name to `spacedNames_` before adding the value. This probably marks the values as free text whose spacing must survive, rather than ordinary fields, so the reply goes out as typed. Fields like `tid`, `parent_id` and `to_pid` stay on plain `add`.

Tests should cover several cases. Two rapid taps produce one `bbsReply` request. A tap during the vote delay produces no second reply or vote. A text-rule rejection leaves the next tap working. A stop through `setSending(false)` re-arms the button. After any close path, no further request goes out. A reply containing spaces should also reach the server unchanged in `content`.